The engine tells the host about checkmate and stalemate, but it says nothing when a game ends in a draw by rule: insufficient material, a fivefold repetition, or the seventy-five-move rule. A host therefore cannot announce such a draw or stop play. The host should be told once, right after the move that brings the draw about, and should learn which rule applies.

Today the BoardEvents interface ends with Stalemate and MoveUndo. Its header comment says that every event is raised synchronously, in the order the events are declared, while the engine is inside MovePiece or UndoLastMove. The draw types now distinguish automatic draws (insufficient material, fivefold repetition, seventy-five-move rule) from claimable ones (threefold repetition, fifty-move rule). I am adding a virtual Draw(DrawReason) with an empty default body, so existing hosts keep compiling. I am not adding three separate callbacks, because the reason enum already covers the cases and a host can turn it into text with DrawReasonName.

Draw does not fit the strict "order of declaration" rule. It is raised after the other events of its move, so I need to reword the header comment. Draw must not fire when the move mates or stalemates. It should fire only on the move that makes the rule hold, not on every later move while it still holds. A claimable draw never raises it. The engine code that raises it still needs writing, probably by comparing the AutomaticDraws bits in PositionFacts before and after the move. Tests should cover these points: each automatic reason fires exactly once; mate wins over a draw; nothing fires on undo; and threefold repetition or the fifty-move rule alone stay silent.